The `png_set_IHDR` call in the PNG compression path and the trailing comments in the `DecodedImage` struct are laid out differently from the rest of the codebase's formatting style. Bring them into line so the formatter's output matches the checked-in source and reviews of later edits stay free of unrelated whitespace noise.

In `Compress`, the `png_set_IHDR` call wraps its arguments by hand. `PNG_COMPRESSION_TYPE_DEFAULT` sits on the second continuation line and `PNG_FILTER_TYPE_DEFAULT` is left on the last. A column-limited formatter probably packs as many arguments as fit on each line instead, so it would move the compression constant up onto the previous line. In the `DecodedImage` struct in another file, the trailing comments after the members start at uneven columns. The comments from `colorType` down need to line up in one column, and the `bitDepth` comment gets two spaces before it.

The change is purely whitespace. The argument order stays exactly as it is: width and height cast to `png_uint_32`, `layout.bitDepth`, `layout.colorType`, `PNG_INTERLACE_NONE`, then the compression and filter defaults. No member names, types or default values in the struct change either. I reflow the lines to match the formatter rather than adding suppression markers, so future formatting runs stay clean. No behaviour changes, so no new test is needed. Existing encode and decode tests should pass unchanged, and re-running the formatter over these files should produce no further edits.